The text drawn on screen is built by its own loop over plain runs and special pieces, while the console's width and paging counts walk the same text through a separate routine. If the two walks ever differ, the measured width stops matching what is printed. Make them agree.

Today `append_visible` takes the text apart itself. It copies the `plain_prefix` run, then asks `next_piece` under the given `TextRule` for the next piece. It appends the raw bytes when the piece is passed and the notation bytes when it is not, then moves on by `piece.consumed`. The console code measures the same text through `each_shown_piece`, which probably does this very walk and hands each shown piece to a callback. Keeping two copies of that logic invites drift, so I'll have `append_visible` call `each_shown_piece` with `field` false and append every shown piece. The callback returns true so it never stops early, and the `passed` flag is not needed here.

This relies on `each_shown_piece` yielding the notation for non-passed pieces and the original bytes otherwise. I still need to confirm that in its body. A test should check that the output stays byte-for-byte the same as before for empty text, plain-only text, text made only of special pieces, and a mix that ends in a plain run. It should also check that `screen_line`'s full-fit path still matches what `place_text` measured.